Several source files wrap lines at a narrower width than the project's formatting rules expect. Declarations, argument lists and initializers break early or align oddly, so running the formatter produces unrelated churn in otherwise small edits. The code should match the formatter's current output exactly, with no change in behaviour, so future reviews show only real changes.

The header declares the SystemConfig text fields, the DbError overload of ErrorHandler and the Trapped template. They are broken across lines at a narrower column than the formatter now uses. The DbError overload of ErrorHandler is split even though it fits on one line. The field list of SystemConfig wraps before Diags. The template head for Trapped sits on its own line, but the formatter wants it joined to the signature. The same drift shows in the other sources: Hourglass, ErrorMessageText, the ODBC helpers, the menu tables and messageBox. So the right fix is to reformat everything in one pass rather than hand-edit one file.

Nothing semantic moves. Signatures keep the same parameters, defaults and [[noreturn]] attributes. Declarations must still match their definitions, so I only rejoin or rebreak tokens and do not touch names, order or types. I'll regenerate with the formatter instead of hand-editing, so the result is reproducible. The check that matters is that a second formatter run makes no further edits and that the build and the existing tests still pass unchanged. No new behaviour needs its own test.